When casting a video to a DLNA renderer, there is no way to hand it subtitles. The DIDL-Lite metadata sent with Play describes only the media, so a SubRip file next to the video never reaches the TV. Subtitles should be offered to DLNA renderers along with the media, including Samsung TVs, which look for captions in their own vendor element, so viewers can actually read them.

Right now didl_lite_metadata builds a fixed envelope. It declares the DIDL-Lite, dc and upnp namespaces, then writes a single item with a title, a upnp:class and one res element whose protocolInfo comes from protocol_info_for(mime), and then it closes. dlna_play passes url, mime and title and nothing else. To carry subtitles I add an optional subtitle_url, defaulted to nullopt in the header, so existing callers and the existing exact-text tests keep producing the same bytes. When a subtitle address is present, I add a second res with protocolInfo http-get:*:text/srt:*, which generic renderers can use, and a sec:CaptionInfoEx element with sec:type="srt", which Samsung TVs read. That vendor element needs xmlns:sec declared on the root, but only when subtitles are given, so the plain output does not change.

The address appears twice, so I xml_escape it once and reuse the result. The whole document is escaped again when dlna_play puts it into the SOAP arguments, which matches how the media URL is already handled. dlna_play needs a matching optional parameter, and the share server probably needs to serve the .srt from the same share. I'll check that part separately. The test should pin the full text with subtitles: the sec namespace on the root, the order of the two res elements before the caption element, and the escaping of an '&' in the subtitle URL.